The sound catalog's per-sound record type is named as if it were a specification, but it is just a catalog entry: a name, a number, a length in milliseconds and a loop flag. Rename it so the name says what it is, and make its users read the same way.

The header in velmoran::sounds declares a struct holding name, number, milliseconds and a loops flag. The constexpr catalog array of 11 items uses it, and sampleCount takes one of them and returns sampleRate * milliseconds / 1000. Its current name, SoundSpec, suggests a description to be acted on. In fact each item is one row of a fixed table indexed by the order of velmoran::Sound. So I am renaming the type to SoundEntry. That is a pure rename: no values, sizes or formulas change.

Because the type is part of the header's interface, every user has to follow. The generator loop that writes the WAV files names its variable spec, and the sound bank's lookup helper specOf returns a reference to a catalog item. I'll rename those locals and helpers to entry and entryOf as well, so the old word doesn't linger. I should also search for any other uses of the old name. No behaviour changes, so existing tests should keep passing unchanged. The main check is that everything still compiles.